Tooltip tests still assign settings straight through the writable `setting(Key)` reference and look up the planet form and widget through the global `requirePlanetForm()` / `requirePlanetWidget()` accessors. The program's objects now belong to a single running-program owner, and settings are set together with the origin of the change. These tests should follow the same paths the program uses, so they keep compiling and keep testing real behaviour.

Today the tooltip test writes `setting(Key::enableTooltips) = enableTooltips` directly. It then reads the form and widget through free functions that rely on the old global widget-objects record. Elsewhere, `unloadAllForms` now just calls `endRunningProgram()`, and `closeWidget` reaches the form through `requireProgram().requirePlanetForm()`. The test helpers resolve `planetWindow()` through `runningProgram()`. So the old globals are going away. Settings changes now go through `setSetting(key, value, ChangeOrigin::Program)`, and other tests already assign their settings that way.

In this file I replace the direct setting assignment with `setSetting` and `ChangeOrigin::Program`, since this change comes from the program and not from a window. In the startup test I take the form from `*test::planetForm()` and the widget from `test::planet()->widget()`. That keeps the test going through the shared helpers and not reaching into the program itself. The dereference assumes startup leaves a running program. If it does not, that is a crash, not a clean failure, so a `QVERIFY` on the pointer first may be worth adding. The assertions stay the same. Tooltip text follows `enableTooltips`, and the form's tooltip and the runtime tooltip font follow the settings file.